A walk over a byte source does work that has no fixed limit. Today the amount it reads depends on what the file system reports, such as whether it shows holes or shares data, and on how the reads happen to be cut. A walk should read a bounded number of blocks, whatever the file system does. It should also stop at the same place whether the same bytes come from memory or from disk.

Right now Refill sets bufferStart_ to position_ and asks the reader for a full kBlockSize bytes from there, with no limit on how many refills a walk makes. The buffer can therefore span two blocks, and the cost of a walk depends on the reported extents. A file system that reports no holes, or one with reflinked data, can send a walk over an arbitrarily large file. I could cap total bytes read, but that count would depend on how reads were cut, so memory and disk would stop in different places. Instead I am counting entries into blocks. Each refill reads only from the position to the end of its block. A new private EnterBlock compares position_ / kBlockSize with the last block_ and counts only a change, against a public kBlockBudget of 1024. When the budget is spent, the refill delivers nothing and the source ends the way a file ends, with atEnd_ set.

A short read, or a move back within the block, costs another read of the same block, and that read stays uncounted. kBlockSize moves to public and becomes int64 so the arithmetic stays signed. Going back and forth between two blocks counts every entry, which is fine. Tests should check that a walk ends after exactly kBlockBudget blocks and that memory and disk readers stop at the same offset. Whether SkipHoles should go through the budget needs a look.